A list widget's lifetime is currently decided by its X window rather than by the dialog that made it. Widgets sit in a hidden registry and are freed when their window's DestroyNotify arrives, so a dialog holding a plain pointer cannot tell when that pointer stops being valid. I want each list to belong to the dialog that creates it and be released by that dialog, before the dialog's own window goes. Two smaller needs come with this. Callers must be able to scroll a list just enough to bring a given row fully into view. Labels must optionally keep the start of text that is too wide, instead of its end.

Today `list_create` adds a new `ListWidget` to the file-level `g_lists` vector and returns a raw pointer. It selects `StructureNotifyMask` on the child window and installs `on_destroy` for `DestroyNotify`. When that event names the list's window, `release` removes the Expose, ButtonPress, ButtonRelease and DestroyNotify handlers and erases the widget from `g_lists`. `list_destroy` is the other way out. The widget can therefore be freed in two ways, one of which the owner never sees. A dialog such as the scan dialog keeps a `ListWidget*` that dangles once the parent is torn down, and the event that frees the widget arrives later than the destroy call. The scan dialog uses the same registry-plus-DestroyNotify pattern for itself, and I am moving it to explicit ownership as well, so lists should follow.

I will make `list_create` return a `std::unique_ptr` with a deleter that calls `list_destroy`. A plain `unique_ptr<ListWidget>` with the default delete would free the memory but leave the handlers installed and the window alive. Keeping the registry would keep the second, hidden release path, and I want exactly one. `list_destroy` becomes the only release: it removes the three remaining handlers, destroys the window and frees the widget. Its early return on null stays.

With that path gone, `StructureNotifyMask`, `on_destroy`, `release` and `g_lists` can all go. The header comment has to change too: the owner resets the pointer before destroying its own window, since the child window would otherwise already be gone when `list_destroy` runs. Callers that pass the widget to the free functions use `.get()`. The handlers receive `list.get()` as user data.

I am also adding `list_show_row`, which scrolls the least amount that shows the whole row, or the row's top when the row is taller than the view. `draw_label` gains a `keep_start` parameter defaulting to false, so every existing call keeps showing the right-hand end.

Tests should check the following:
- Resetting the owning pointer removes the handlers and the window, and nothing is freed by window events any more.
- `list_show_row` leaves a fully visible row alone.
- A row above the view is scrolled to its top.
- A row below the view is scrolled just until its bottom shows.
- An over-tall row shows its top.
- A too-wide label with `keep_start` shows its start.